Today a driving program can call AdvanceStep after Finalize. By then the plug-ins have been finalized and the evaluation plans dropped, so the late step runs against state that no longer exists. That misuse should fail at once with a clear assertion, not later in some undefined way.

AdvanceStep only asserts initialized_, which stays true after Finalize. Finalize calls Finalize on every registered plug-in and, according to the header, drops the plans and writes the timer report. A later step would then use finalized plug-ins and missing plans. I want a second flag, set at the top of Finalize, because Finalize is also called after a failed Initialize. I don't want to reuse initialized_ by clearing it: the existing assertion message "initialized_" would then hide which of the two misuses happened. I also haven't checked whether anything else reads initialized_ after Finalize. The constructor initializes the flag to false, and AdvanceStep asserts it is false right after the initialized_ check.

The header comment on AdvanceStep should say it needs a successful Initialize and no Finalize. The death test should register a calc interface, call Initialize, call Finalize only if Initialize succeeded, and then call AdvanceStep. It should expect "!finalized_". If Initialize fails, the earlier "initialized_" assertion fires instead, and then the test would miss its target.